The resource header defines the framework's own command ids (About, Exit, Status bar, the edit commands, next and previous pane) and IDC_STATIC as macros, each behind a "not yet defined" guard. The framework's headers declare these ids as constants, not macros, so the guard never sees them. Whether C++ code builds then depends on which header it includes first. I want the resource scripts to keep getting these values, and C++ code to take them from the framework only. The resource tests must still check the menus, dialogs and accelerators against the same numbers.

Today the resource header gives ID_APP_ABOUT, ID_APP_EXIT, ID_VIEW_STATUS_BAR, ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO, ID_NEXT_PANE, ID_PREV_PANE and IDC_STATIC each their own #ifndef guard. That guard only helps when the other definition is also a macro. The framework's headers declare these names as constants of the same values, so #ifndef is always true in C++ code and the macro gets defined anyway. If the resource header comes first, the framework's later declaration of, say, ID_APP_EXIT is rewritten by the preprocessor into a declaration of a number, and the file fails to compile. The header is only correct when the include order happens to suit it.

I'll put all of these definitions, IDC_STATIC included, inside one #ifdef RC_INVOKED block. The resource compiler sets that symbol, so the menu, accelerator and dialog scripts still see the macros with the same values. C++ code no longer sees them and takes the names from the framework's headers. IDC_STATIC moves out of the dialog controls section into the same block. The comment there will say that the scripts use these macros and that C++ code gets the ids from the framework.

There are other fixes I could make. I could #undef the names, or rename the macros so they stop clashing, but renamed ids would no longer match the ids the frame routes on. I could also make the tests include the framework's headers to get the constants. That pulls the whole framework into tests that only read resources out of the language modules. The tests want the bare numbers anyway, because the point is to check what the compiled resources contain.

So this test file gets its own constants in its anonymous namespace, and the menu, dialog and accelerator tables use them. kAppAbout, kAppExit and kViewStatusBar are UINT, to match the menu case's nCommand. The accelerator commands kEditCopy, kEditCut, kEditPaste, kEditUndo, kNextPane and kPrevPane are WORD, since an accelerator's command is 16 bits, and they widen without trouble into the int tuple. kStatic is an int set to -1, because it goes into a std::vector<int> of control ids. The values have to match the RC_INVOKED block exactly: 57664, 57665, 59393, 57634, 57635, 57637, 57643, 57680, 57681 and -1. Any mismatch would make the tests fail against correct resources.

The string-table test has the same problem, because its kTableIds list and its Exit prompt case use ID_APP_ABOUT, ID_APP_EXIT and ID_VIEW_STATUS_BAR. It needs its own kAppAbout, kAppExit and kViewStatusBar. Any other C++ file that uses these names should already be including the framework's headers, but I should search for uses that only worked because of the macros before I call this done.

The tests keep the same meaning, only with literal values. The Exit, Status bar and About menu items must still carry their texts. The About and Password dialogs must still list their static controls in order. The frame's accelerators must still map Ctrl+C and Ctrl+Insert to copy, Ctrl+V and Shift+Insert to paste, Ctrl+X and Shift+Delete to cut, Ctrl+Z and Alt+Backspace to undo, and F6 and Shift+F6 to next and previous pane. Because the constants are written out as numbers, the tests also pin down that the resource scripts still see the framework's values. If the RC_INVOKED block ever lost an id or changed a value, these checks would catch it.